Report generation for formula sweeps has two weaknesses. Every sweep point re-walks the parsed formula tree from scratch, which is wasteful when the division count is large. Report writing is also spread across raw output streams. Number formatting is a helper declared in the shared mode header, and the "stop writing after Ctrl-C" rule is enforced by forcing an error state onto the stream. The goal is to prepare the formula once per report and reuse it at each point. All report output should go through one writer that owns number formatting and the stop-after-interrupt behaviour. Report text must stay exactly as it is today.

Today `Evaluate_Or_Exit` takes the `CompForm` root, the variable array and the user-function list, and calls `BinTreeFunc` with `EmptyArray` at every sweep point. It writes into a plain `std::ostream`. On success it flushes the report. If `Calculation_Interrupted()` reports that Ctrl-C cut the calculation short, it calls `setstate(std::ios::badbit)` so that nothing more reaches the file. `Write_FixedValues` and `Write_ResultRule` also take `std::ostream&`. The `ReportNumber`/`NumText` pair and its `operator<<` are declared in this header, and the operator is defined in a separate source file. That operator prints "nan" for any NaN and otherwise streams the double.

I want evaluation to go through a compiled `EvalProgram`, built once from `the_root` and `ufunc_list` before the sweep loop and run per point with `program.Run(error_code)`. I also want report output to go through a `ReportWriter` that wraps the `std::ofstream`. The writer gets an explicit `Stop()` in place of poking the stream state, and `NumText` moves with it, probably into `reportwriter.h`. That is why this header drops `<ostream>` and the `ReportNumber` declarations and includes `evalprog.h` and `reportwriter.h`. I could keep the ostream signatures and compile lazily inside `Evaluate_Or_Exit`, but then the program would be rebuilt at every point, or cached behind the caller's back. Passing the program in keeps its lifetime visible at the loop.

`Evaluate_Or_Exit` no longer receives the array. The explicit sweep keeps updating `operand_cell` (a reference into `array`) before each run. So the compiled program must read the live cell values rather than a snapshot; I still need to confirm that in `EvalProgram`. The writer may buffer, so callers flush it before `Close_ReportFile`, as `OutPut_ToFile` now does. Otherwise a full-disk failure might go undetected when the file is closed. Every caller needs converting: the explicit sweep, the fixed-value report, the implicit range lines and grid points, and anything else using `NumText` or these signatures.

Tests should pin down that report files are byte-identical for ordinary values. NaN must print as "nan" whatever its sign bit. After an interrupt, no cut-short value and no later line may reach the file, and `error_code` must come back as 1. On an evaluation error, the partial report must be flushed before the message is printed and the program exits.